The three CNT.TXT control lines are worked out from the split destination path in two places: the run that writes the file, and the batch forecast that warns when every boring would get the same lines. These could drift apart. One definition should serve both, so the forecast always matches what the run writes.

Right now WriteControlFile builds its control lines as MidBytes of path piece 3 starting at byte 1 for 4 bytes, followed by pieces 4 and 5. ForecastControlLines in the CLI repeats that same expression on its own split. RunContext and the CLI header each declare their own std::array of three u16strings. If anyone changes the rule in one place and not the other, the batch warning will predict lines the run never writes. I'll move the rule and the type into a small run-level header, run/control_lines, as one function that takes the pieces. The run, RunContext and the forecast all include it, and the CLI's alias just re-exports velni::ControlLines.

The forecast still returns an empty result when the path has more than 256 pieces. Pieces left over from the source path's split still flow in for shallow destinations, because the function only reads pieces 3 to 5. The includes drop byte_cut where it's no longer used directly. A test should check that, for shallow and deep destinations alike, the forecast equals the lines the run writes.